In a private chat room, giving a gift to the other person is refused outright as forbidden, and asking for a snapshot is refused the same way. Two people who have gone private therefore lose features they have in the main room. A gift in a private room should go to the peer and be paid from the giver's balance, and both sides should see the announcement. No third party takes a share, because nobody owns a private room. A snapshot picture should be charged to whoever asks for it, and video recording control should stay free. Invalid requests should still get a clear refusal.

Today CPrivateChat::TakeMain handles chat lines, audio, video and leaving. Any other request that has no relay row falls into the branch that answers REFUSE_FORBIDDEN, and its comment says gifts and snapshots are not offered. CMD_GIFT and CMD_SNAPSHOT_CONTROL both end up there. The existing private chat test even uses a gift as its example of a forbidden request. The cause is that gifts are only wired through CRoomGifts::OnGive. That handler depends on r.member, r.room->Find and r.room->Record().owner, and a private room has none of these.

The gift logic should live in one place. Copying OnGive into CPrivateChat would leave two sets of refusal rules and transfer rules that would drift apart. I will pull the body of OnGive out into a free function, GiveGift. It takes the store, the gift store and the request, plus the giver and recipient as small tagGiftParty values (id, number, registered) and an owner number. It sends its own refusals, with the gift kind set on the reply, and returns the announcement only on success. The main room calls it with its member, the member it finds by name and the room's owner, then broadcasts the result. The private room passes owner 0, so no owner credit is paid and THIRD stays unset. The recipient comparison changes from pointer identity to a case-insensitive id comparison, because parties are now values.

In the private room, OnGift resolves the recipient only when the peer has entered, has a main connection and matches the requested name case-insensitively. In every other case it passes null, so GiveGift refuses with REFUSE_BAD_USER. This covers naming someone from the main room, like carol. On success the announcement goes to the sender's connection and to the peer's. OnSnapshot refuses a kind outside SNAPSHOT_PICTURE..SNAPSHOT_RECORD_END as a bad parameter, and refuses with REFUSE_BAD_USER when the peer is absent. Only a picture costs money: a visitor is refused, and a failed charge of kSnapshotCost answers REFUSE_BALANCE. Recording control costs nothing here, since recording periods are paid elsewhere.

On the client, the gift code probably needs to take its balance from the shared app state and adjust it from each announcement: debit the giver, credit the recipient only if registered, and credit a third or fourth party only when they are named. Otherwise a private room gift would leave the shown balance stale. That code still needs a look.

The existing test keeps its check of an immediate forbidden refusal, but switches to CMD_GIFT_INFO, which the private room still does not handle. A helper, EnterTogether, runs the invite, the yes, the move and both enters, then waits for CMD_PEER_IN_PRIVATE_ROOM on each side.

The new test sets alice to 2500 and bob to 0. Alice gives gift 1001, and both sides must receive CMD_GIFT_GIVEN naming alice and bob, with a debit of 1000, a recipient credit of kRecipientShare percent and no THIRD. The balances must then read 1500 for alice and the share for bob. A quantity of 2 must be refused for balance, and a gift to carol must be refused as a bad user. Alice's balance must not move after either refusal, and carol must see no announcement. For snapshots, bob sends a record request and then a picture request, which must leave him with his credit minus kSnapshotCost. With his balance set to zero, a picture is refused for balance, and kind 4 is refused as a bad parameter.